The core's check of an incoming XML-RPC request lets some things through to the library's parser that it should refuse. Numbers padded with whitespace pass. `<nil/>` and the library's `ex:` extension types pass, even though the core serves neither. Elements in the wrong place also pass, such as a `<value>` directly in `<params>`, a `<value>` in a `<struct>`, a `<member>` in an `<array>`, markup inside a `<string>`, or a `<methodResponse>` sent as a call. Every such request should be refused with a readable problem that names what is wrong. Requests that well-behaved clients send must keep passing.

Today the unit tests for `checkRequest` take `<int> -2 </int>` and `<nil/>` as acceptable, so the check evidently allows whitespace around a number and knows `nil` as a type. The refusal cases cover a fixed handful of malformed numbers, a few per type: a non-numeric or overflowing i8, an overflowing int, a space inside an i4, an empty i4, a character reference in an int, nan, a bare exponent, a huge exponent, and `true` as a boolean. They also cover nesting depth, DTDs, entities and truncated XML. No test says where an element may stand or which value types the core serves, so the check probably does not look at either. The library would then receive shapes the core never meant to handle, its own `ex:` types among them.

I want the check to refuse three more things. The first is any value type outside the ones the core serves, wherever a value can stand: directly in a param, inside an array's data, and inside a struct member. The second is an element in a place a method call has none. The third is a number whose text is anything other than the number alone. That third rule is why `<int>-2</int>` replaces the padded form among the accepted bodies, and the first is why `<nil/>` leaves them. The refusal texts I will test for are "is not a value type the core serves", "not a well-formed " followed by the type name, "<X> has no place in <Y>", "<methodResponse> is not a method call" and "<string> holds an element". Every refusal must still leave `check.method` empty.

The hostile-client test that runs against a real core also needs to feed these same malformed numbers and unserved types over a socket. So I am moving the data into one shared header, `malformed_values.h`, rather than keeping two drifting lists. This unit test then loops over `malformedNumbers()` (type plus texts) and `unservedValues()` instead of spelling out single cases. The per-type refusals listed inline go away because the table covers them. I keep `<i8><value/></i8>` and `<i4/>` ("holds no number") as separate cases, since they concern element content rather than number text.

The depth case needs care. Once placement is checked, deeply nested markup passed straight as params would probably be refused for its first misplaced element before depth is ever measured. So I wrap it in `<param>`, which keeps the test pinned to "nested deeper than 32 levels" and not to a placement message.

Tightening the number grammar must not catch legitimate forms. A leading plus, as in `+7` and `+1.`, stays valid. So do a leading dot (`.5`), a trailing dot (`1.`), signed exponents (`-1.5e+20`), and the exact bounds of the ranges. The int range runs from -2147483648 to +2147483647 and the i8 range from -9223372036854775808 to 9223372036854775807. The boolean `0` is also valid. I will add these as the well-formed neighbours of the malformed ones, so an overly strict parser fails a test as clearly as a lax one does.

The tests therefore pin down four things. Every unserved type is refused in all three value positions. Every malformed text of every number type is refused with its type named. Each misplacement gets its own message. The accepted bodies still pass with an empty problem, including the new `+1.` and `+7`, and the empty array inside a struct.